The screen-capture test is unreliable on a scaled display, where the DPI is not 96. The sizes and pixels it expects come from whatever coordinates the test thread happens to see, while the capture itself works in physical pixels, so the two can disagree. The test should state the real contract: a program that is not DPI-aware still gets a file that matches the monitor in physical pixels, and its pixels match what the screen shows. It must keep working where the system has no per-thread DPI control, and under Wine.

Right now `Areas()` builds the expected rectangles from `GetSystemMetrics` and `EnumDisplayMonitors`. The first entry is the virtual screen and the rest are the monitors in the order the system lists them. All of this is read in whatever DPI awareness the test thread has. The test then calls `pixet_->CaptureScreen` on that same thread, checks the decoded width and height against the rectangle, and probes screen pixels through `GetDC(nullptr)`, again in the thread's own coordinates. On an unscaled screen all of these agree. On a scaled screen, an unaware thread gets virtualised, smaller coordinates, while the capture takes physical pixels. So the expected size and the grid probes no longer line up with the file.

I want the expectations in physical pixels and the capture run the way an unaware program would run it. Because DPI awareness is a property of each thread, I can handle the two sides separately. I'll add a small RAII scope, `ThreadDpiAwareness`, that sets the calling thread's context and restores the previous one when it ends. `Areas()` becomes a wrapper that sets per-monitor awareness (-3) around the existing enumeration, which I rename `AreasAsThisThreadSeesThem`. I use -3, per-monitor version 1, rather than -4, because Wine 8 refuses version 2. `SetThreadDpiAwarenessContext` has to be looked up at run time with `GetProcAddress`. If it is missing, the scope does nothing and the test behaves as it does today. The destructor only restores when a previous context came back non-null.

For the capture, I could just drop the test thread's awareness around each call. But the probes need the physical-pixel scope held around the whole loop, and the capture must not inherit that scope. Running each capture on a short-lived `std::thread` that sets itself unaware (-1) and is joined at once gives a clean unaware caller, whatever the enclosing scope is. That is `UnawareCapture`. It needs `<thread>`, and it captures its result by reference, which is fine because of the join. Whether `CaptureScreen` really produces physical pixels for an unaware caller is behaviour inside the library, and I still need to check that it does. This test is what will hold it to that.

For diagnostics, the test will also enumerate once from an unaware thread and print its virtual-screen rectangle next to the physical one. A failure on a scaled machine then shows both views. `unaware[0]` always exists, because the virtual screen is pushed before any monitor. Setting the scope to -3 for the probes makes `GetDC`/`GetPixel` read at physical coordinates, matching the rectangles from `Areas()`.

Edge cases include the CTest runs on 16-bit and 8-bit screens and on two screens joined by Xinerama. None of these depend on scaling, so unscaled results should be unchanged. On systems without the call, both views are identical and the printed line simply repeats the same rectangle. Nesting is also safe: the per-monitor scope inside `Areas()` ends before the test sets its own.

The test should pin down that each area, in both BMP and PNG, decodes to the area's physical size and that grid pixels and the coloured blocks match the screen, all when the capture comes from an unaware thread. The existing checks stay as they are: a monitor that doesn't exist writes nothing, and an unknown extension reports "Invalid Format!". The comment above the test needs rewording to say the capture comes from an unaware thread and the sizes are physical.